This file no longer meets our formatting rules. Several lines run past the line-length limit, some `if` statements put their body on the same line without braces, and a few expressions are dense enough that the formatter wraps them badly. Examples are the three-way choice of a profile's own filtered rules, the lowercase column fill in the label automaton, and the transition-table push. I want the file to pass the formatter and the style check cleanly and read more easily. The rule behaviour must stay exactly the same for every profile.

The file builds the rule set: `FilteredRegex` pairs a regex with a byte-run filter, `FilteredRules` lists them, `RuleRuns` decides where each one is searched, and `FieldNeedles` and `LabelWords` build the label tables. None of that logic is wrong. The problem is layout. Long member initialisers and calls go past the column limit. Two `programming_error` guards sit unbraced on the same line as their `if`. A few expressions only fit by being hard to read. The neighbouring filter and matcher sources are getting the same treatment, so this file should match them.

Most of the work is plain wrapping. That covers the `mrz` and `number` initialisers, `identity()`, the ternary in `find_all`, the `shared_rules` signature and the `sanitario.numero` call. Each gets broken at a natural argument boundary with continuation lines aligned, and no argument or pattern text changes. The two guards, "fine riga tra i byte di un filtro" and "etichetta non maiuscola", get braces, which matches the rule that a wrapped or guarded body is braced.

A few spots deserve a small rewrite instead of a wrap, because the formatter's output for them is worse than the original. First, the profile selection in `profile_rules` is a nested conditional that returns a vector. I will replace it with an empty `own` vector and two independent `if`s for `Profile::Identita` and `Profile::Sanitario`. The profiles are distinct values, so at most one branch fires. Any other profile leaves `own` empty, exactly as the final `std::vector<const FilteredRegex*>{}` arm does now. Second, in `LabelWords::is_word` I will pull the `by_length_first` lookup into a named `first` before the loop, so the `for` header fits on one line. Third, in `FieldNeedles` I will name the target row before scaling it by `columns`.

The lowercase fill loop now uses an `int` and casts at both subscripts. If the counter is a `std::size_t`, the casts go away. The range still runs from 'a' to 'z'. `b - 'a' + 'A'` cannot underflow, because `b` starts at 'a', so the mapping of each lowercase letter to its capital's column stays the same. For the transition push, I will hold `row_of(...)` in a `std::uint32_t` and cast the product as before. The row count is probably tiny, bounded by the automaton's states, so narrowing the row index first should not change any value. I still need to check what `row_of` returns, to confirm that the conversion is implicit and does not trip a narrowing warning under our flags.

I considered just running the formatter and accepting whatever it produced. The nested ternary and the long `for` headers would come out as awkward stacks, though, and named locals read better. I also considered a `switch` on the profile. That would need explicit handling of every enumerator, or a default, for a choice that is really "one of two or nothing", so two `if`s are simpler.

Nothing else has to change in this file's interface. Behaviour is meant to be identical, so the existing rule tests should pass untouched. What a test should pin down is that, for each profile, the set of searched filters and the resulting findings are the same as before. In particular, a non-identity, non-sanitario profile must still search only the shared rules. The label automaton must still treat lowercase and uppercase input alike. Beyond that, the formatter check over the file should report no differences.